The six program windows live in global pointers. They are built and torn down by free functions, and they reach each other and the program's state through globals. Tests therefore have to reset a long list of globals by hand and cannot hold a window set of their own. I want the windows owned by one object whose lifetime is scoped. It should be built from an explicit session, so that each test or run gets a fresh, self-contained set.

Today CreateWindows news up BackgroundWindow, TestMenu, TypingScreen, AccuracyGraph, SpeedGraph and PracticeOrGradedDialog into inline global pointers. DestroyWindows hides any that are non-null, deletes them in reverse order and nulls the pointers. Tests depend on ProgramParameters and flags like MenuFirstActivation, and they call Reset* functions to undo shared state. I'll turn the header into a non-copyable Windows struct that holds the six pointers. Its constructor takes a Session& and creates the windows in the same order. The background window gets the Windows itself, and the menu and typing screen get the session and the Windows. Each window should be built only after the ones before it exist, so it may look up later windows only once it runs.

The destructor keeps the existing guard: hide every window first so that deleting a focused one doesn't report a focus change to a half-destroyed widget. After that it deletes in reverse creation order. The constructor always fills all six pointers, so the null checks and the nulling afterwards become unnecessary. Callers have to change too. Tests will build a Session and a Windows, or a unique_ptr they reset in TearDown. The signal test will find windows through QApplication::topLevelWidgets, since the windows object that owns them there is not directly at hand. Tests should pin down that teardown runs cleanly with a window still open, and that a fresh session starts clean.